Several render-check programs each open a rendered WAV file with the same block of JUCE reader code: create a reader, report "cannot read", allocate a buffer, copy the samples and work out the length. That boilerplate is duplicated across the checks and easy to get subtly wrong in one copy. I want the checks to load a rendered file in one shared way, so each check only states what it expects of the audio and its format.

Today check() builds a juce::WavAudioFormat, wraps a FileInputStream in createReaderFor, prints "cannot read" and returns false when the reader is null, then sizes an AudioBuffer from numChannels and lengthInSamples and reads the whole file into it. The assertions use the reader directly: sampleRate, numChannels, bitsPerSample, and lengthInSamples divided by the rate for the seconds. The other check program does the same, with 24-bit, 48 kHz expectations in place of 16-bit, 44.1 kHz. Instead of copying a helper inside each anonymous namespace, I put the loading behind a shared RenderedWave::read(path). It returns an optional-like value carrying audio, sampleRate, bitsPerSample and seconds(), so the reader object never reaches the check code.

Once the reader is gone, the channel count comes from audio.getNumChannels(), which matches numChannels because the buffer is sized from it. For that to hold, RenderedWave has to size the buffer from the reader's numChannels and lengthInSamples, and seconds() has to keep computing length divided by rate. Otherwise the existing length windows (3.5 to 3.6 s here, 8 to 20 s in the other check) would start drifting. The "cannot read" message now has to come from inside read(), because check() just returns false. A test should confirm a missing file still fails and that both checks still pass on good renders.